When a store imports a FASTA record, it digests the sequence (SHA-512 and MD5 of the joined, uppercased bases) and also needs to write that same uppercased sequence into its folder. Today the digesters expose only the digests, so writing the sequence means a second pass over the record with the joining and uppercasing done again. A caller should be able to receive the joined, uppercased bytes during the same read that produces the digests. This must work for short records and for long records handled across two cores.

Both digesters already build exactly the bytes the store wants. SequenceDigester gathers uppercased lines into `block_` and feeds them to both digests in `drain`. TwoCoreDigester hands each filled block to `sha512_` in `hand_over`, then queues it for the MD5 thread. Records whose `byte_span()` is below `long_record_` are passed on to the inner `short_records_` digester. So the cheapest place to copy the bytes out is at those two feed points, in the same order the digests see them.

I will add an optional pointer to a small abstract sink to `process_named` on both classes, with nullptr as the default so current callers don't change. It is stored in `copy_` for the record being digested. `drain` and `hand_over` then append to the sink next to the digest update. In `hand_over` the append happens on the producing thread, before the block index is pushed to `for_md5_`, so the sink never touches a block that the MD5 thread may be reading or that could be reused. The short-record path has to forward the pointer to `short_records_`, or short records would reach the store empty. `process_named` resets the `copy_` that each record's path uses, so a sink from an earlier record can't carry over. The sink's `append` is noexcept and the sink keeps its own failure, because an exception in the middle of `hand_over` would leave the second thread's state inconsistent.

Tests should check that the sink receives exactly the joined, uppercased sequence. They should cover a record just below `long_record_` and one at or above it, with mixed-case multi-line input. They should also check that passing no sink gives the same digests as before.